The instance channel now runs both ways: a later start sends "close", "raise" or a file offer, and the running player answers a file offer with "queued", then "added", "take" or "take-last". The fuzz target covers only the request direction, so nothing checks how arbitrary bytes read as answers. It also compares close and raise against hard-coded text rather than the lines the sender builds. The target should cover the whole protocol. Any line read as an answer must be exactly that answer's line and never a request, every answer must read back as itself, and close and raise must match what is actually sent.

Today the fuzz target feeds the bytes through ChannelLineReader in pieces sized from a seed taken from the first four bytes. It checks the meaning of every whole line with parseChannelLine. A Close must be the literal text "close" and a Raise the literal "raise". A File must have a non-empty path and round-trip through fileOfferLine. The target also repeats the run after a first line near kMaxLineLength. All of this covers the bytes a later start sends. None of it touches the answers the running player sends back, which the start has to parse.

The start reads answers differently from how the player reads requests. It takes every line up to a '\n', however long, without the reader's length limit. So I will add a separate pass, checkAnswers, that splits the raw bytes on '\n' itself and leaves any trailing bytes without a newline unread. I will not route this pass through ChannelLineReader, because that would only exercise lines the reader accepts and would miss overlong ones.

For each line I call checkAnswer. If parseAnswerLine gives an answer, then answerLine of that answer must equal the text plus '\n', which means the match is exact and an answer like "take" cannot be taken from a prefix of "take-last". The same text must also parse as Kind::Other, so the two vocabularies never overlap. I will call checkAnswer from checkLine as well, so lines that come out of the reader, including the long-first-line variant, get the same check. For close and raise I will compare text plus '\n' with messageLine rather than string literals. That way the test ties the parser to the code that builds those lines, instead of to a second copy of the words that could drift from it.

The answers also need a direct round-trip check, since random bytes rarely spell "take-last". A local table of the four HandOverAnswer values lets one input byte pick an answer, data[0] % 4, with the first answer when the input is empty. That answer's line must end in '\n' with exactly one newline, and with the newline chopped it must parse back to the same value. I keep the fuzz table to enum values only and do not copy the answer strings into it, so the text lives in one place.

The protocol header gains messageLine, answerLine and parseAnswerLine, pulls in IInstance.h for HandOverAnswer and InstanceMessage, and needs <optional>. ChannelLineReader::lineCount goes away, and callers still need a look to confirm nothing relies on it. I will also update this file's opening comment to describe both directions.